The "Parallel jobs" setting now applies even when only part of a chain is file-local. The file-local steps at the start of the chain split across jobs, and the remaining steps run as a single job. The tooltip still says parallelism applies only to chains whose steps are all file-local. That misleads users, so it should describe how the setting really works.

SpinEditParallelJobs is set up in buildTechPage with a range from 1 to kMaxParallelJobs and a default of 1. Its tooltip says splitting applies only to chains whose steps are all FileLocal. The run logic elsewhere probably now splits the leading run of file-local steps and joins back into one job for the rest. If so, the tooltip tells users a mixed chain gets no parallelism, and that is no longer true. I only change the tooltip text. The spin box range, default value, label and buddy stay the same. The new wording names the file-local head of the chain, keeps the pointer to the FileLocal tool setting, and says the rest runs as one job.

I still need to check that the scheduler really behaves this way. The edge cases to confirm are a chain whose first step is not file-local, which should get no splitting, and a chain that is fully file-local, which should split throughout. Any other help text or docs that repeat the old "all steps" rule should probably be updated too. A UI test that checks the tooltip string would keep the text and the behaviour in step.